When the mail directory is scanned, any regular file counts as a message, even one larger than a mail file can legitimately be. Oversized or otherwise implausible files end up listed as messages. The scan should skip regular files whose size is beyond the mail file limit.

Today `isMessageFile` trusts the dirent type. If `type` is anything other than `DT_UNKNOWN`, it returns `type == DT_REG` and never stats the file. Only for `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW` and check `S_ISREG`. Because of that, no size check can happen on the common path where the filesystem reports `DT_REG`. I still reject early any known type that isn't `DT_REG`. For `DT_REG` and `DT_UNKNOWN` I always stat, then test both the regular-file mode and a size between zero and `kMailFileBytes` inclusive.

I'm putting that test in its own helper that takes a `struct stat`. Code that already holds a stat result, probably the reader that opens a message, can then apply the same rule, and the two won't drift apart. Those callers still need a look. The cost is one extra `fstatat` per regular entry, which is fine for a directory scan. Tests should check that a file of exactly `kMailFileBytes` bytes is listed, one byte more is not, and that symlinks and directories are still excluded.